The C++ sources are not formatted consistently. Some calls and short functions are wrapped early even though they would fit on one line. Other lines run past the project's width, such as a long `if` with its return, or a `join` call carrying an error message. A few `switch` cases pack several statements onto one line. Running the formatter over these files produces a wall of unrelated churn, which hides real changes in review. I want the parse code and its sibling files to match what the formatter emits, with no change in behaviour.

Right now the parse file mixes two styles. The `substring` helper, which wraps `PyUnicode_Substring` over a `Span`, is a one-statement body split across three lines. The `scale_result(level_scale(...), ...)` returns in `second_reading` and `read_new` break after the first argument. The `join` that builds the written code in `second_reading` wraps partway through its brace list. The range error in `number_in_range` also wraps, as does the `bounds_dict` call in `parse` that adds four and six to the latitude and longitude objects. None of these breaks follows one width consistently. They look like an earlier, narrower limit applied by hand, while the formatter now wants longer lines.

The cause is plain drift between the committed text and the formatter's output. My fix is to run the formatter and keep its output as is, rather than hand-tune breaks. If I hand-adjust only the lines that bother me, the next automatic pass undoes them. Where the formatter wants something I find less readable, I take it anyway. One example is the `join(` opening followed by the brace list on the next line in `number_in_range`. Another is `py::object written =` breaking before its initializer. Consistency is the point here.

The sibling files need the same treatment. In the helpers header, `corner_south` and `row_south` collapse to single lines. The `Bracket`, `Paren2` and `Paren` cases in `put_mark` go the other way: each has several statements, so they expand to one statement per line. `Quarter` and `Number` stay on one line. In the map-building file, `item_text`'s guarded return is too long and gets split, as does the `quarter_in` exact-quotient return in the helpers header. The `Quarter5000` case folds back onto its label. Other files may drift the same way, so the whole source tree is probably worth one formatter pass while I am at it.

The edge cases are all about not changing meaning. String literals must stay byte-identical, especially the messages with the full-width "～" and the "[code] parameter." text. The formatter only moves whitespace around tokens, so that should hold, but I will read the message-building `join` calls once to confirm. Moving statements onto new lines inside `case` labels must not lose a `break`. I also need to check that the `Py_EnterRecursiveCall` line and the `if (!(0 < p && p <= limit))` guard end up unchanged.

For testing, the existing suite should pass with no edits, since no token changes. The useful new check is a formatter dry run over the C++ sources that reports no differences. Wiring that into CI would stop this drift from coming back. A rebuild is also worth running to confirm that all three touched files still compile.